When a value that is not a valid integer gets rejected, the error message quotes the whole input. A very long input therefore makes the message unreadable. The quote should be cut short with a marker showing text was dropped. The cut must never split a CP932 double-byte character, because a half character prints as garbage.

Right now InvalidIntegerText wraps the entire Text in quotes in front of the Japanese explanation. However long the input is, all of it lands in the message. A plain byte truncation such as substr would be easy, but in CP932 it can stop between a lead byte and its trail byte. That leaves a stray byte, which garbles the rest of the message. So I want a small helper next to ReplaceChar that walks the string from the start using IsLeadByte. It keeps whole characters while they fit within MaxBytes and appends "..." only when something was actually dropped. InvalidIntegerText can then quote Abbreviate(Text, 64).

Edge cases the test should pin down. Text exactly at the limit comes back unchanged, with no marker. A limit that falls mid-character drops that whole character, so "表示表示" at 5 becomes "表示...", and "a表" at 2 becomes "a...". The empty string at 0 stays empty.